Enciphering a database page by page with the chained ciphers (Blowfish, Rijndael) is slow. Each unit's chain waits on the previous block, so units that are independent of one another are still processed strictly one after the other. Callers that hold many same-sized units should be able to encipher them in one call and get byte-for-byte the same output as enciphering each alone.

Today TTdbEncryption offers only EncryptBlock and DecryptBlock on a single unit. TdwChainedCipher::EncryptUnit walks one chain block by block, each block fed from the last, with a partial tail at the end. A lone chain therefore runs at the latency of the block function and never fills the pipeline. I'm adding a batch entry point, EncryptBlocks, taking a span of unit pointers and one size. Its default implementation just loops over EncryptBlock, so ciphers like emFast stay correct without any work. TTdbDCPEncryption overrides it and hands the batch down to a new EncryptUnits on the block-cipher layer. On x86-64, AES-128 uses the processor's instructions and runs up to eight chains side by side. Anything without a side-by-side path falls back to EncryptChain for each unit. Decryption isn't touched, because chained decryption is already parallel within a unit.

The risk is a batch result that differs from the single-unit one. That can happen through the partial tail, a unit count that isn't a multiple of the group of eight, or a size below one block. The test should take every method and sweep sizes 1, 13, 16, 37, 512 and 4100 against counts 1, 3, 8, 9 and 19. It asserts that each unit matches its solo encryption and that DecryptBlock restores the original bytes.